While a move request waits on the arm controller, nothing records how far the run has progressed. The CGI only learns the outcome once the controller finishes or the wait gives up. Progress should be tracked during the run so callers can see how far along a move is.

Today run_move builds the controller invocation from the controller path, argument_vector(q), the state directory and the wait budget, then blocks in run_controller. Nothing happens until it returns, and only then does it look at status, gave_up_waiting and the latch. The query, the context and the starting counters are all available at that point but are never used while the run is in flight. I plan to construct a progress_tracker from q, c and start, and pass it by std::ref into the controller arguments as a callback, so it is invoked as the run advances. Passing it by reference rather than copying keeps a single tracker that outlives the call.

The tracker probably converts counters into expected write cycles. So the hold, release and delays-per-cycle constants move out of the anonymous namespace into the header, where the new code can share them. The arguments struct for run_controller still needs a callback field, and I need to check how it behaves when the controller fails to start.

Tests should pin three things: the tracker is invoked during a run, it reports nothing misleading when status is negative, and gave_up_waiting still returns the same reply.